Exporting a single page by name fails when the name is the caption of one of the hand-made VLAN windows that carries several requests. Only catalogue page titles or names are accepted, so the command reports "no page … in the page catalogue". It should export every request of that window, in window order, as one multi-page document.

In the Page action, Run resolves options.page with KvPageLookup::Find. If that returns no page, it writes the "no page … in the page catalogue" message, with a port-menu hint when it applies, and returns kUsage. Otherwise it pushes the one found page. The catch is that a hand-made VLAN window has a caption of its own and no single catalogue entry behind it. Its requests exist as separate catalogue pages named after the window's form class. I call the new lookup, FindWindow, first and fill pages from it. The error now fires only when both lookups come up empty. Find's page is pushed only when no window matched, so a window caption wins over a title that happens to be the same.

Exporting several pages changes the document shape. BeginDocument currently gets true only for Action::All. I pass true whenever more than one page is exported, so a window whose caption resolves to one page still writes a single-page document. Tests should check that a window caption gives all its sections in window order inside a multi-page document. They should also check that a plain title still exports alone and an unknown name still gets the usage error.